On Windows the serial port gives callers no way to tell a port that has gone (a USB adapter unplugged, an emulator ended) from an ordinary failed read or write. Worse, after the device goes, a read can come back at once with nothing, so callers keep reading until their time-out instead of noticing the loss. The Windows port should report that it has gone the same way the POSIX one does, and stop treating an empty read from a vanished device as "no data yet". It should also support switching the line to another rate, so the DS2480B master can run faster than 9600.

Today WinSerialPort's Write and Read report a failure only through the error text, taken straight from GetLastError. Read also returns zero bytes as a plain success. With the time-outs the port is opened with, a removed device can answer every ReadFile at once with nothing. The caller then sees "nothing yet" and loops until its own time-out. The shared SerialPort base now carries a protected `gone` flag read through Gone(), and the POSIX port sets it on hang-up, end of file and I/O errors. Windows has to fill it too, or DS2480BAdapter's PortFault cannot tell a lost port there.

Windows error codes for a removed device vary (ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED and others), so I won't try to match codes the way the POSIX side matches errno. Instead I'll ask the driver directly with ClearCommError in a small StillThere helper. It fails once the device behind the handle is gone. On a failed WriteFile or ReadFile I capture GetLastError first, because the probe may overwrite it, then set `gone` from the probe and report the original code. On a successful read of zero bytes I probe as well. If the port is gone, the read becomes a failure, so an empty read from a live port still just means no data.

SetBaud becomes a virtual on the base with a default that refuses. That definition has to exist in each platform's source, since each defines the base destructor there. On Windows I flush with FlushFileBuffers so bytes already written leave at the old rate, matching TCSADRAIN on POSIX. Then I change BaudRate through GetCommState and SetCommState. Tests should check three things: an unplugged adapter yields Gone() and a prompt failed Read rather than a spin; a live port with no data still reads zero and is not gone; and a rate switch takes effect only after pending output drains.